When the service log can't take a line, for example because the log file is something foreign like a CSV, the station still writes the unit. The unit ends up changed with nothing on record. The station should refuse the write before anything is sent to the unit. It should show the slot as failed with a clear reason and leave the log untouched.

In StationModel::TakeUnit, the log only comes into play after the fact. On the already-set path, AlreadySet reports whether the line was logged, and a failure becomes NotLogged. On the write path, the unit is changed first and the log is tried afterwards. So a log that cannot take a line still lets the unit be written, with no record of it. I want to ask whether the log can take a line before Show(s, SlotState::Writing), and stop there with a new UnitResult::LogRefused and the reason text. Reusing NotLogged is the wrong fit, because that result means "verified but unlogged", which is a different outcome. The check belongs after the already-set branch, which already handles its own logging failure. I still need to check how EndedWell treats the new value, though it presumably should not count as ending well.

Adding an enum value means two other tables must grow with it: ResultWord's kWords gets "log refused", and kUnitResults goes from 9 to 10 entries with Polish and English text. The test writes a foreign CSV into the log path and waits for slot1 to reach LogRefused. It pins down four things: zero write frames reach the simulator, the detail text mentions service.log, the log bytes are unchanged, and the failed count is 1.